Pressing F6 in any of the game's fly-in dialogs writes the dialog's element positions straight back into its UI file. That file lives in the content folder, which the game is only meant to read. The key also works for every player, not just developers. F6 should do nothing in an ordinary run. Where the debug file is present, it should write the positions into a copy of the UI file below the data folder, under a positions subfolder that follows the file's own path. The content folder must never be touched.

Today FlyWidget_t::KeyUp treats F6 (key 117) by calling mDescription->SavePositions() with no argument. That probably rewrites the file the description was loaded from. The game runs with its current folder set to the content folder, so a player who happens to press F6 changes a shipped UI file in place. Nothing checks whether this is a developer's session. The GameUiHost interface, which is the dialogs' only view of the application, currently offers sounds and the update mode and nothing else. So the widget has no way to ask.

The cause is plain: a developer tool with no gate, and no separate destination. I'll give GameUiHost a pure virtual IsDebugMode(). The application's implementation returns its existing debugMode flag, which is set when the debug file is found. With no host installed, the developer's keys do nothing, which matches the class's "without one" rule for sounds. I want the gate in the host rather than in some global, because the dialogs already reach the application through that interface, and tests can fake it.

For the destination I'll add a private FlyWidget_t::SavePositions(). It returns early when there is no host, when debug mode is off, or when GetAppDataFolder() is empty. Otherwise it takes the description's file name, strips any leading slashes or backslashes so the name can't escape to an absolute path, and builds the target as the data folder plus "positions/" plus that relative name. It creates the folders with MakeFolders and calls SavePositions(target) on the description. Keeping the original relative path, rather than flattening it to a bare name, keeps two dialogs with the same leaf name from colliding. It also makes it obvious which content file the copy mirrors. Overwriting content in debug mode only would be the smaller change, but the content folder may be read-only or packed, and even developers shouldn't have source files silently rewritten.

One thing to check is the case of names. The game asks for "UI/pauseDialog.txt" while the file on disk is "ui/pausedialog.txt". So the written copy follows the requested name, not the on-disk one, and reading still has to find the lowercase file. The header comment on FlyWidget_t and the GameUiHost comment need rewording. The test host in the FlyWidget tests must implement IsDebugMode. The screen-saver log, ScrError.txt, has the same problem of writing into the current folder. It should move to the data folder too, and write nothing when no data folder is set.

The test should recreate the real setup. That means a content folder containing ui/pausedialog.txt with CRLF lines and a separate data folder, with the current folder set to content and the app data folder set to data. The current folder and the data folder setting must be restored by a guard object whatever the outcome. Run two cases on a PauseDialog. In each, move the "Ok" widget and press F6, then check that the dialog is still flying in. Check that the content listing and the file's bytes are unchanged. Check that positions/UI/pauseDialog.txt exists exactly when debug is on. Finally, confirm the written copy holds "Position=160,260,200,48\r\n".